The sample service that the engine's tests and `make run` rely on cannot answer a column's reviews or its related columns. The column detail screen therefore has nothing to show for them. A review posted through "/column/assess.atom" is also never heard of again. The service should serve "/reviews/<id>.atom" and "/related/<id>.atom". Reviews should be paged, each page linking to the next, with a column's posted reviews listed ahead of the others. A test should hold that behaviour in place.

Today "/column/assess.atom" only stores the comment and echoes it back, and no path serves a review list or related columns. The service is going to keep each posted review with the column id taken from the posted entry. Those reviews are listed newest first for that column, followed by 20 generated ones, 12 to a page. A "next" link is added while more remain. That link carries the full baseUrl, so the test has to strip `service_.baseUrl()` before calling `get`. Another option was to let the test build "?page=2" itself, but that would not check that the link the client follows actually works.

The counts follow from those numbers. One posted review plus 20 generated makes 21 items. The first page holds 12, with the posted "Fine." at index 0 and "col-news-r1" right after it. The second page holds the remaining 9, and because 24 is not below 21 it has no next link. I also want to check that a review posted for col-news does not leak into col-photo, whose first entry should be "col-photo-r1". Related columns are the other columns of the catalogue. For col-news the test expects three of them with col-photo first, which probably follows the catalogue's order and is worth confirming against the implementation.

The test parses reviews with kEntryKindComment and reads `content()->data()`, so the file needs to include "model/Content.h". Related columns are parsed as kEntryKindColumn. The shell's column detail screen, which registers its nibs at startup, relies on the new feeds. Beyond that, the service header's comment needs to describe the two new paths.